The fuzz harness sources do not follow the project's formatting conventions. Standard library headers come before the project headers, and the RenderSettings brace initializers are wrapped and aligned inconsistently. The harnesses should be formatted like the rest of the code, so that running the formatter produces no churn and later diffs to them stay small.

Today this harness includes algorithm, cctype, cstdint and string before the project headers: fuzz/files/filefuzz.h, settings/nglists.h, store/topicopen.h, view/render.h and view/skin.h. The project style, probably enforced by the formatter configuration, puts project headers first, then a blank line, then the system headers. The view::RenderSettings initializer spanning two lines also needs realignment. The formatter wants the elements aligned column-wise across the two rows, which adds padding after setup.program and after &setup.ng. I'm only moving includes and whitespace, so behaviour does not change.

The skin template harness has the same include order and gets the same reordering. Its RenderSettings initializer fits on one continuation line after the opening brace, so there it becomes a single wrapped line. Other harnesses may need the same treatment and are worth a check. Reordering headers could expose a missing include in a project header, so I still need to build the fuzzers. No new test is needed. The existing Require checks on page.ok, skinDirChanged and HasScript cover behaviour, and they should pass unchanged.